The component search spends too much of its time and memory on bookkeeping. Every record node carries its own hold count, and every kept state is a full copy that is threaded into the store through links in its header. The beam therefore pays for copies of children it later throws away, and for a hold count on each record. I want the search to keep the same results and the same order of kept states, but with cheaper state sharing and cheaper record storage. The unit tests should describe the new contracts precisely.

Today the record chain counts holders per node. A state holds its list, branching takes over a hold, and releasing the last holder frees the nodes, so LiveNodes drops to zero once b and c are released. The state store keeps states in a doubly linked order through the previous and next fields of each state's header. It reads score and waste from that header. Callers set states.At(id).score before inserting, and they free states directly with Free. Every candidate the beam keeps must therefore already be a fully built state with its own window copied.

The cost shows up in two places. The hold counts mean the chain must be touched on every copy and release. The store, in turn, forces each child to be materialised just to be ranked. I want the store to rank cheap entries instead: a state id, its waste, and one more field given at insert, with the excess class and score passed in. A kept entry then names a parent plus the shape still to apply. The parent stays alive through a holder count on the state, not on the records, and is built only when it is popped. On the state side that means Hold, Release and SoleHolder replace Free. Copy gives a new state with one holder, and the last Release frees the slot. SoleHolder probably lets the caller build the child in place instead of copying.

For the records, I drop per-node counting and switch to collection. The caller hands Collect a function that visits each root through a visitor. Collect calls it once to mark what is reachable and once more to rewrite the roots, after compacting and renumbering the surviving nodes. A root of kEmpty must pass through unchanged. Push then continues numbering after the kept nodes. Nodes reports the current count. The component search sizes how many new records to wait for between collections from the state limit. I still need to check that every place that held or released record nodes now goes through the roots the collection visits.

The store itself must keep its ordering exactly: lowest excess class first, then highest score, then first inserted, with the last of equals counted as worst from the back. The constructor takes a score bound, probably so scores can be bucketed into pages. I expect classes to be sparse, and queues may run longer than a single internal block. BackScore and BackWaste let the beam compare against its worst entry without building it. PopFront returns the whole entry, so the caller gets the waste with the id.

The tests need to change with all of this. The chain test splits in two. One test checks that two branches share their common prefix, with four nodes in total. The other checks collection: unheld lists and branches go away, the visitor function runs twice, three nodes survive, the lists read back intact, and the next push gets id 3. The existing store test moves to the new Insert and entry form and also checks back waste.

The risky part of the store is its internals, so I add a mixed-order test. It inserts 400 entries with scores straddling multiples of 64 (including a cluster at 63) and classes 0, 1 and 4. It pops from both ends and compares against a stable sort. It then runs a second round so that emptied pages and classes get reused. A last test pins the holder lifetime: hold twice, copy, release down to the sole holder, and end with no live states.